Mouse buttons, modifier keys and key codes pass between the UI layer and the core as bare ints, and key handlers "consume" a key by zeroing its code in place. That is easy to misuse. The goal is typed values and an explicit taken/not-taken answer, with every caller and test updated to match.

Right now the core hands out loose int constants such as LeftButton, RightButton, ShiftKey and KeySpace. A MouseEvent carries an int button and an int shift bitmask. The form's onKeyDown gets a mutable KeyEvent, and the handler signals "consumed" by setting keyCode to 0. Any int can stand in for a button, so StepForward and StepBack are plain ints too. Modifiers can't be told apart from other bit flags. Also, the wheel event never records which modifiers were held.

I'm replacing these with scoped enums: MouseButton, a Modifiers type that can be combined with |, and Key, which includes an Other value for keys like a bare Shift. onKeyDown becomes a function taking a const KeyEvent and returning bool for taken. I prefer that over keeping the zero-code convention, because the reply becomes explicit and the event can stay immutable. The Qt conversion needs toModifiers, and unmapped buttons need to map to None. This test only has to compare against MouseButton::Right, but the form tests should pin down that a preview returning true stops the key while false lets it reach the list.